Online, stepping to a neighbouring era still shows tiles arriving, even after the idle prefetch has had time to fetch them. Files the prefetch downloads are not decoded until a later round, roughly two seconds after the downloads finish. The prefetch is also thrown away whenever the same view is redrawn because its own tiles arrived. And a neighbouring era the server lacks raises a download failure nobody asked for. Prefetched files should be decoded as soon as they land, the prefetch should survive redraws of an unmoved view, and a tile only the prefetch wanted should fail quietly.

Today `EraPrefetch::viewShown` runs on every composition. It clears `fetching_` and drops the prefetch's view from the downloads. A composition happens not only when the user moves but also when the shown view's own tiles arrive. So in practice the prefetch's queued fetches are often discarded before they start, and the fetched flag is reset with them. When the prefetch does finish, `takeFetched` tells `frmSCR` once. It then waits `kDecodeFetchedAfterMs`, 2100, before running another idle round. That wait exists because the cache of decoded pictures does not trust a file younger than some grain, and only that later round hands the files to the decoder.

Two problems follow from this. The first is the needless dropping. I want `viewShown` to know which view it is looking at and compare it with the view the last prefetch was made for. I will keep that view as an optional `basis_`. If the place is the same (era, centre, zoom, scales, size, pixel ratio), nothing is dropped. If it has moved, the basis is cleared and `dropView(kViewId)` runs as before. The existing test already checks that a moved view keeps only `TileDownloads::kPerHost` connections. I extend it so that composing `f.request()` again keeps all 16 pending, and only a request with `centerX` shifted drops them.

The second problem is the aging delay. The code already suggests one fix: keep the timer and just re-run the prefetch. That still costs a second round and two seconds in which the step to the era decodes on demand. It is better to remove the reason for the delay. The downloader places the file itself, so it can tell the cache that this write is its own, via `TileCache::noteOwnWrite`. The cache may then trust the file while it is young. The TileCache test pins that such a file is decoded once, and that a different file renamed over it afterwards is decoded again.

With that in place, `TileDownloads` emits `fetchedInBackground(path)` for a background job instead of staying silent. `EraPrefetch::fetched` hands the path straight to `TilePrefetcher`, unless the cache has no budget or already holds it. `takeFetched`, `fetching_` and the busy-changed timer in `frmSCR` go away, replaced by a connection to the new signal. Held files placed after the server check also get the own-write note.

Failures need care. `frmSCR` resets the downloads on `fetchFailed` in online mode. A neighbouring era missing on the server would then abort what the shown view is fetching, for a tile nobody looked at. Background jobs therefore no longer emit `fetchFailed` and are not added to `heldFailures_`. `counts_.failed` still counts them. The step to that era asks again and reports then.

The fetch test should pin the arrival path end to end. I leave one tile of 16 off the server. I wire `fetchedInBackground` to `prefetch.fetched` as `frmSCR` does, count `fetchFailed` emissions, and wait for the downloads and the prefetcher to go idle. Then every served file should be in `TileCache`, `failed` should be 1, and nobody should have been told. A following round should fetch just the missing tile again and decode nothing, probably because everything else is already cached.